The VB-style Like matcher sits in the help-lookup module and in the lookup namespace. It is a general runtime helper, not something specific to lookup. The global state header also lives under the app tree. Both should move to shared homes so other modules can use them without depending on lookup or app.

Right now frmHelpSearch::txtSearch_Change builds an uppercased pattern with a trailing asterisk. It walks the grid rows from FixedRows and calls lookup::isLike on each trimmed, uppercased description. The matcher has nothing to do with lookup. It is a generic Like operator built on QRegularExpression, and it belongs with the other vb runtime helpers. So I'm moving LikePattern into runtime and changing its namespace from lookup to vb. The call site becomes vb::isLike and behaves the same. I'm moving the header rather than adding a forwarding alias so that no stale lookup dependency is left behind.

Globals moves from app/globals to globals at the same time, so every file that includes it gets the new path. That covers the report forms, clsHelp, ModFunc, StartUp, the fixture and the tests. The existing likePattern data-driven test just switches to vb::isLike. It should keep pinning the same matches, including the prefix-with-asterisk case the search relies on.